The CLI's backslash commands (\q, \quit, \?, \format, \d and so on) are recognised by a hand-written parser, while the text that \? prints is kept separately. The two can drift, so a command can work yet be missing from help, or the reverse. I want one list of commands that drives both recognition and help, with help grouped by topic and "General" and \q first. Statement splitting should follow the backend's script dialect (for example whether backslash escapes quotes) rather than a bare flag. Errors from piped input, as in psql < script.sql, should not name a file.

Today `parseMetaCommand` turns a line into a `MetaCommand` whose `kind` is an enum value such as Quit, Help, Format, Describe or Unknown, plus an `argument`. Unknown input comes back as Kind::Unknown with the whole token as its argument. The help text that \? prints is probably written by hand somewhere else. Nothing ties it to the parser, so adding a command means editing two places, and forgetting one goes unnoticed. I want a single table of command specs, each with a name, a group and a description. Lookup and help output both come from that table, so every accepted command is listed and every listed command is accepted.

For lookup I'll have `findMetaCommand` return a pointer to the matching spec, or nullptr when nothing matches. That replaces the Unknown kind, and the caller can report the unrecognised token itself. Aliases still need care: "\quit" must resolve to the same spec as "\q", so the spec's `name` is the canonical "q" and the alias is stored with it. Leading and trailing whitespace must still be ignored, as in "  \quit  ". Splitting a line into command and argument becomes its own step, `splitMetaCommand`. Its argument should be trimmed, so "\d  fruit " gives "fruit" and "\format  csv " still resolves to the format command. "\dx" must not match "\d" by prefix; it has to come back as no command.

`metaCommandHelp` walks `metaCommands()` and prints each group heading followed by its commands. The test checks two things. First, every name in the table appears in the help as "\name", which is the invariant I care about. Second, the help begins exactly with "General\n  \q                quit (end of input does too)\n", which fixes the first group, its order and the column padding. The padding has to be computed from the names rather than typed by hand, or a long command name will break the alignment.

The statement scanner changes as well. `splitStatements` currently takes a bool that says whether backslash escapes inside quotes. A bool says nothing about which backend it belongs to, and more dialect rules will probably follow, so I'm passing a dialect value from `scriptDialectFor(backendName)` instead. In the tests, "MySQL" must keep treating \' as an escape and split "SELECT 'a\';b'; SELECT 2" into two statements at the second semicolon. "SQLite" must end the string at the quote that follows the backslash. `scanner.next()` now returns a record with a `text` field rather than a bare string, probably so it can carry more about each statement. The piecemeal test only compares text, and it must still match splitting the whole input at once.

The `isQueryStatement` cases leave this test file. Whether a statement produces rows is probably decided elsewhere with the new statement record, and that code still needs a look. I won't keep a test for a helper that no longer drives behaviour here, but cases like "CREATE TABLE selected", "SELECTED" and a leading comment hiding SELECT are worth carrying over if an equivalent check survives.

Outside this file, input on stdin no longer goes through a File action named "-". It runs through `session.runStream(std::cin)` inside `guarded`, so error messages for piped scripts don't name a file. Any caller still building the old `MetaCommand` or passing a bool dialect must be updated to the new API.